When the headless bot runs with the web console on, the console learns nothing of what the bot reports: log lines, error reasons, connection phase and login refusals. These are only written to the terminal streams. The console should show the same live state an operator sees on the terminal.

Today HeadlessView is the only thing the driver talks to. It writes log lines to out_, and errors, refusals and captions go through ShowError and State. AppendErrorLog is an inline forward to ShowError, so nothing else can see it. The driver does not report through BotEvents yet. So for now the simplest bridge is an optional, non-owning BotEvents pointer on the view. RunHeadless points it at the console's state once the console has started. The logging, caption and refusal methods forward to the pointer when it is set and behave as before when it is null. The other way would be to rewire the driver itself, and that is a larger job I am leaving for later. I mark the pointer as temporary.

AppendErrorLog needs a body out of line. It also has to keep the last error in lastError_, because the connection phase is read back from the caption text. When the phase is Countdown or Offline, the reason comes from that last error. AppendOwnLog has to stop going through AppendLog, or the line would reach the console as an Exchange entry. The console must outlive the driver. Tests should pin down each LogKind, the order of the caption-phase matches ("не в сети" before "в сети"), and that the view stays silent when no listener is set.